When the station exits and RequestAutoDelete is on, nothing is shown. The same goes for automatic cleanup: the clean-up step only decides what should happen and then calls an empty hook, so the user is never asked about cleanup. Exiting with RequestAutoDelete set should show the clean-up request window. Choosing to exit from that window should let the application end normally, exactly once.

Today MainForm::ExitApplication asks the static exitCleanupFor(settings) for a choice: RequestDialog wins over Automatic, and None is the fallback. It then passes that choice to hookShowCleanupDialog, which has an empty body. checkFreeSpace has the same gap, since hookLowSpaceWarning only shows message 57. So the only test of this path checks a pure enum mapping, and it cannot tell that no window ever opens. The real clean-up windows now live with the database widgets, so I plan to run the exit step through them. Once that happens, exitCleanupFor and its enum no longer mean anything, and keeping them would keep a test that says nothing.

The test should go through the real path. I will load a station and set RequestAutoDelete and AutoDelete both to 1, which pins down the rule that the request window wins. I will queue a modal answer that expects a CleanRequestForm and clicks its exitButton, then call ExitApplication. The test should assert that every queued answer was used and that the application ended exactly once. A modal that never appears, or an extra unexpected one, should make the test fail instead of hanging it.